Trailing comments in the SMTP test sink header are padded to hand-picked columns that differ from what the project's formatter produces. Every formatter run therefore rewrites them, and real edits get buried in whitespace noise. The header should already match the formatter's output.

In the test sink's header, the trailing comments on SmtpSinkOptions' refuse and user fields and on ParsedMail's unsent, body, bodyType and attachments fields sit one space further right than the formatter's alignment. The formatter aligns trailing comments within each run of consecutive fields. Each block is short, so its comments should sit two spaces after the longest declaration in that block. The likely cause is manual spacing. I am only moving the comment columns, so declarations, types and defaults stay untouched and behaviour does not change. This is probably one piece of a repository-wide reformat, because other headers and sources show the same comment realignment, line wrapping and include sorting.

I will not hand-tune a different style. Running the formatter is the one way to keep the file stable on later runs. Reformatting may touch the comments on stall and slowSeconds as well, and I leave those to the tool. No behavioural test applies. The check is that rebuilding works and that the formatter, when run again, leaves the file unchanged.